The headless driver used for scripted tests can only set sliders by position, press the import buttons and dump labels and slider positions. Two things the window does cannot be reached from a script. The first is entering a reading by typing it as text with its unit, such as "23.7 °C". The second is the chart, and what its legend reports for the process points, the ADP, the bypass and the contact factor. Scripts should be able to type a reading the way the window's editor accepts it, rejecting bad input with a clear message. They should also be able to print the chart legend as NAME=TEXT lines, so chart results can be checked without a display.

Today the command loop splits each line into a command and args. `set` parses an integer position and calls `setPosition`. `click` and `dump` take fixed arguments, and a bad line goes through `fail`, which reports the line and exits with status 2. Nothing lets a script exercise the parsing a user's typed reading goes through. Nothing reads the chart either, so the legend values (dry bulb and moisture content per point, ADP, bypass, contact factor) are only visible on screen. The screenshot code now opens the chart and drives a humid mixing case, so a text-level check of the same numbers would be useful next to the images.

For `type` I reuse the window editor's own reader, `readTyped`, with the same `separator`, and its `problemText` for errors. That keeps the driver from having its own parser that could drift from the window's behaviour. The catch is that the reading can contain a space before the unit, and `args` is already split on whitespace. So I reread the original line, skip two tokens and take the rest with `getline`. Leading whitespace stays in `typed`, so `readTyped` probably needs to tolerate that; I should check. An empty `args` fails early, and an unknown slider fails the same way `set` does. An unparseable reading is a line error with exit 2, not a handler error. A valid reading is applied through `setPosition`, so clamping and the handler behave as they do for `set`.

For `chart` I capture the scene from the calculator and print `legendValues` as NAME=TEXT, then flush like `dump` does. Any argument is rejected. I also extend the header comment with both commands. Tests should pin down a reading with a unit and a space, a rejected reading's message and exit status, and the legend lines for a known state, including the supersaturated half-and-half mix.